On Windows, when the serial port fails to open or configure, the "Reason:" line gives Linux-only advice (the dialout group, sudo usermod, --list-ports) or none at all. Windows users need a hint that fits their system: a port held by another program, or a port name that does not exist.

ExplainSystemError reads the last error from link_, returns early unless the system code is nonzero and the error is kErrorPortOpen or kErrorPortConfiguration, and then turns the code into text with SystemErrorText. It adds a hint by comparing the code with errno values: EACCES or EPERM give the group advice, another condition (probably a busy device) gives "another program is using the port", and ENOENT gives the cable and --list-ports hint. On Windows the system code is probably a GetLastError value, not an errno. Comparing it with errno constants is meaningless there and can give the wrong advice.

I split the hint logic with #ifdef _WIN32 and include windows.h only on that platform. I leave the POSIX branch as it is. Windows reports a port that another program holds as ERROR_ACCESS_DENIED, and sometimes as ERROR_SHARING_VIOLATION, so both map to the "in use" hint rather than to a permissions hint. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to a hint to check the port name, with COM1 to COM10 as an example. Any other code still prints only the plain reason. A test should check the hint text for each of these Windows codes, and check that the POSIX hints stay the same.